The printed protocol (its chart and its axis range) and the protocol summary each decide on their own what number a table cell holds. The two readings are almost the same but not quite, and can drift apart, so the printout could plot a value the summary skips, or the reverse. Both should read every cell the same way.

The painter keeps a private valueOf. It treats a blank cell or one equal to kNoValueText as no value, and otherwise tries the system locale and then the C locale. The summary code has its own copy in an anonymous namespace that takes a locale and trims the text first, both before comparing it with kNoValueText and before parsing. The painter trims only for the emptiness check. It compares the raw cell with kNoValueText and parses the raw cell. So a padded "-" or a padded number can come out differently in the two places, depending on how QLocale handles surrounding spaces, which still needs a check. I would rather have one reader than fix one copy to match the other.

I'll make the summary's function public as ShownValue, declared in its header with the locale defaulting to QLocale::system(), which is what the painter uses today. I'll delete the painter's copy and call ShownValue in both places that need it: the low/high scan over columns 1 and 2, and the path drawing, where a missing value breaks the line. The summary's own callers switch to the new name. A test should check that padded dashes, padded numbers, and comma or point decimals come out the same through ShownValue as the summary counts them.